The board simulator can only delay its answers by a fixed erase time per block and a fixed program time per data frame. There is no way to make the board answer near the limit of the host's timeouts, just inside or just past them. That makes it impossible to check how the host copes when an answer is late. Users want to set the answer time as a share of what the host allows for each exchange, at 32 MHz and full speed. They also want to limit that to a single named exchange. Bad input should be rejected with a clear message.

Today the option parser reads a table of setters keyed by flag name. It knows --erase-ms and --program-ms, each bounded to 600000, and the board uses them as millisecond delays. Erase passes m_eraseTime to answer. Every other status goes out with no delay. Those numbers are absolute work times, so they cannot express "answer at 90% of the host's timeout" for every exchange. The host's allowance also varies by exchange and, for Blank, by the address range. I am adding two options. --answer-at takes a share, and --answer-only takes the name of one exchange. The timeout tables and exchange names live with SimTimeouts, and the board turns the share into microseconds per exchange.

Parsing the share: I use std::from_chars for a double, which needs charconv. I accept the value only if the whole string is consumed, there is no error, and the value is greater than 0 and at most 10. Writing !(share > 0) also turns away NaN. An empty string gets an explicit check. On failure the message reads "a number above 0, at most 10". For --answer-only I defer to SimTimeouts::parse. An unknown name produces an error that lists SimTimeouts::names(), so the error message and the parser cannot drift apart. After the loop, --answer-only without --answer-at is an error, because on its own it means nothing.

The help text has to say what the share is measured from. That is the end of the host's frame, or the end of the board's previous answer when one answer follows another, as with signature-data after the signature status. It also has to list the exchange names. The text notes that this replaces --erase-ms and --program-ms. On the board side, the work time is probably only the fallback when the share does not apply. I also reword the numbers note, since bytes are hex with or without 0x. Elsewhere, SimReply's busy moves to microseconds, answer takes frame/delay pairs, and delay() gains the address range so Blank can scale.

Tests should pin down the following. "0", "-1", "10.5", "1x", "" and "nan" are rejected. "0.9", "3" and "10" are accepted. An unknown exchange name gives the listing message. --answer-only alone fails with "--answer-only needs --answer-at". On the board, a given share yields the expected delay for the chosen exchange only, and other exchanges keep their normal timing.